The glyph memo has no limit on its total size. It caps the number of glyphs and the side of each one, but not the pixels they hold together, so the file can grow to many megabytes of coverage. On load, the code reads a file of any length into memory before it checks anything. A corrupt or foreign file can therefore make startup allocate without bound. The memo needs a ceiling on total coverage, both when glyphs are added and when a file is read back. The temporary-file-then-rename save is also written out twice, here and in the font memo, and should live in one place.

Today `GlyphMemo::Add` turns a glyph away in four cases: the source is `kNoSource`, the map already holds `kMaxGlyphs` entries, `Keepable` rejects the glyph, or the key is already present. `Load` takes the file size from `tellg`, clamps it at zero, allocates a string of that length and reads everything into it. Only after that does it check the magic number and the individual glyphs. Each glyph is capped at `kMaxKeptSide` on a side, and there are at most 16384 glyphs, so the possible total is large. Nothing stops an odd file from being read in whole no matter its length.

I plan to track a running total, `coverageBytes_`, and cap it with a new `kMaxCoverageBytes` of 16 MiB. The total has to stay correct everywhere glyphs come and go. `Add` refuses a glyph when adding its coverage would pass the cap, and it adds the size only after `emplace` actually inserts, so a duplicate key doesn't count twice. `SourceId` drops the glyphs of a font file whose identity has changed. Right now it does that with a one-line erase loop, and I'll expand that loop so it subtracts each glyph's coverage as it erases it. `Load` adds the size of each coverage block as it reads and returns the empty memo once the total goes past the cap, the same way it treats any other malformed entry.

For the up-front check in `Load`, I'll refuse any file whose size is zero or less, or more than twice `kMaxCoverageBytes`. Coverage is the bulk of a memo. The header, source records and per-glyph fields add some overhead on top of it, and twice the pixel cap leaves plenty of room for that while still bounding the allocation. An exact bound would have to add up the worst-case overhead by hand, and that sum would silently go stale whenever the format changes. Including size zero also covers a failed `tellg` and an empty file, both of which could only have failed to parse anyway.

The save path in this file and the one in `FontMemo::Save` are nearly the same code: create the folder, write to `path.tmp<pid>`, close, check, rename, and clean up on failure. I'll move that into one free function, `ReplaceWhole(path, bytes)`, declared next to `UserFolder` in the font memo header. It writes in binary mode, which the glyph memo needs. `FontMemo::Save` will build its text in an `ostringstream` and hand over the result. Once that is done, this file no longer needs `<unistd.h>`, `<filesystem>`, `<cstring>`, `<algorithm>` or `<iterator>`. Before I drop each include I should check that nothing else in the file relies on it. I'll also merge the two early-return checks in `Save` into one condition.

A few edge cases need care. In `Add`, the comparison `coverageBytes_ + size > kMax` allows the total to reach the cap exactly. A glyph that fits the count bound but not the pixel bound is just skipped. It doesn't evict anything, which matches how the count bound already behaves. Only a glyph whose coverage is no larger than the space left can still be added after that. In `Load`, the memo being built starts at zero, and the running total is what stands between a crafted file of many mid-sized glyphs and a huge allocation.

The test should load a memo and add glyphs of `kMaxKeptSide` by `kMaxKeptSide` under a single source until one past `kMaxCoverageBytes / size`. It should check that a glyph well under the cap is found and that the one that would cross it is not. It would also be worth testing that dropping a changed file's glyphs frees room, so the total really does go down.